When the encoder's output contains a stray zero byte, the progress parser stops at that byte and misses every frame report after it, so progress can show nothing. It should find the last frame report wherever it sits in the raw bytes, and tests should cover this.

LastReportedFrame runs the "frame=\s*(\d+)" pattern over the text and keeps the last capture that converts cleanly with toInt. The conversion goes through QString::fromLatin1 on the whole QByteArray, and that overload probably treats the data as a C string and cuts it at the first zero byte. The fix is to pass constData() and size() so every byte is converted. Latin-1 maps each byte to one character, so high bytes such as 0xff or 0xfe cannot break the decoding.

The data-driven test should pin down two cases. In the second, a zero byte at offset zero is followed by high bytes and by "frame=" with a zero byte right after it, then "frame= 6". The answer must be 6. The report cut by the zero byte must not count, since \s does not match it. In the first, "frame=99999999999" follows "frame= 3". That number does not fit in an int, so toInt should fail, the report should probably be skipped, and the answer should stay 3.